Before any question with two or more buttons appears, the message box briefly runs the event loop and throws away every key and click already waiting. Keys typed ahead, such as a shortcut pressed right behind the one that asks the question, are silently lost. Other code can also run before the box is up, and the question can even be closed before it shows. I want the box to appear straight away and drop no input that came before it. The guard that keeps a held key's repeats from pressing a button should stay, but only real keyboard presses should count as possible repeats.

Today `messageBox` calls `beforeTheBoxShows`. That function calls `GateInput()` and then, for boxes with at least two buttons, installs an application-wide `InputDropped` filter and calls `QCoreApplication::processEvents()`. The filter eats key presses and releases, shortcuts, mouse presses, releases and double clicks, wheel and context-menu events, and it accepts `ShortcutOverride`. Everything queued is discarded. Because this nested loop runs inside `messageBox`, `ClosableBox::Show` has to set `open_` and reset `closedWith_` before building the dialog, then check whether someone closed it in the meantime and return early.

The cause is the nested loop. It deliberately loses typed-ahead input, which goes against the rule that keys typed while a window opens are handled later, in order. It also lets arbitrary handlers run before the box exists. Narrowing the filter or skipping `processEvents` for some buttons would still leave a reentrant loop that decides for the user which keys were "meant". So I am removing the loop and the filter entirely and keeping only `GateInput()` in `messageBox`. With nothing run inside `messageBox`, `closedWith_` cannot be set while the dialog is built, so the early return goes away. `Show` can then build the dialog first and set `open_` and reset `closedWith_` afterwards. The `QCoreApplication` include is no longer needed.

Without the filter, queued keys now reach the box and the windows behind it, so the repeat heuristic in the input gate has to be strict. It currently treats a press as a repeat when its key code and timestamp match the last release. A synthesized press and release, which probably carry no distinct times, could then be taken for a repeat and dropped. I will key `lastReleased` on `nativeScanCode()` and the timestamp instead, and never take a press with scan code 0 for a repeat by that match. Only events from the physical keyboard qualify for that match.

For tests, the test `TastiDiAccesso.KeysTypedBeforeAQuestionCameUpAnswerNothing` asserts the old dropping behaviour, so it goes. The held-key test has to build its fake Return events with a nonzero scan code so they still look like keyboard repeats and stay unpressed. The test that typed-ahead keys are handled in order once a window opens should keep passing.